When the grid is sorted by name and clips are appended, for example while an import streams in, every update re-checks every existing name and re-merges the whole name order, even though only the new clips need sorting. On large stores this makes appends slow. Appends should cost about as much as the new clips do, with the same resulting order.

Today, in the incremental branch of `sortedAndFilteredPositions` (`first > 0`), I call `nameOrder()`, which runs `NameOrder::of`. That compares every held name with the clips using `sameName`, then `appendFrom` builds keys for the new clips and merges them into the full `m_order`. The branch only stable-sorts the shown positions with `before`, so it needs just the keys. The full scan and merge are wasted work. I split `appendFrom` into `takeIn`, which makes keys for clips past `m_names.size()`, and `mergeNew`, which merges them into the order. `m_ordered` tracks how much of `m_names` the order already covers, and `of` merges whatever is pending.

`takeIn` trusts that the earlier names are unchanged, so the store keeps `m_namesKept`. Reading `nameOrder()` sets it, and `invalidateDerivedCaches` clears it. That probably relies on appends not going through that invalidation, which I still need to check. When the flag is clear, the branch falls back to a full `nameOrder()`. The locale check moves into `takeIn`, so keys from different collations never mix on appends. `rebuild` has to assign `m_keys` before sorting, because it now sorts through `before`, and it sets `m_ordered`.

Tests should cover these cases:
- Repeated appends give the same order as a full stable sort.
- A later full read merges in the pending names.
- A rename after appends forces a rebuild.
- Ties keep the store's order.